The benchmark program that times the simulation cycle prints only wall-clock seconds and generations per second. On a loaded machine that rate follows whatever else is running, so it cannot show whether a change to the painting path made the cycle itself cheaper. It should also report the processor time the run uses.

Today the benchmark paints the board and arms a single-shot QTimer that clicks ButtonStop after the requested seconds. It clicks ButtonRun, which returns once the run has stopped, and measures that span with a QElapsedTimer. It then prints the generation count, the elapsed seconds and generations/s, and fails if EditIterations disagrees with the count. Elapsed time includes everything the scheduler gives to other processes. I am trimming the painting path: fillCell now calls scanLine once per cell, and the counter's repaint can ride along with the board flush. To judge that work I need a figure that does not follow the machine's load.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll read it just before the run click and again right after the wall time is taken, and print the difference as a new last line, "processor-seconds" with three decimals. I prefer it to std::clock, which may wrap on long runs. The existing lines keep their format, so anything parsing them still works. The new line counts every thread in the process. It probably includes the window system's client-side work as well, which is part of the paint cost anyway. A check should confirm the new line appears and is positive.